Today a reporter only sees a file's results once that input is finished, as a whole report whose findings carry just a line number and an already formatted message. Output cannot stream while a file is being linted. A finding also loses the atoms and frame it points at, so JSON and SARIF consumers cannot tell which atoms or which frame a finding concerns. I want findings and input problems written one at a time, in output order. Machine formats should expose each finding's full location, with null or empty values where a part is missing. Text output should stay one line per finding even when a path or message contains unprintable characters.

Right now the Reporter interface has a single report(const FileReport&) call per input. Every format switches on FileReport::Outcome and walks a ReportedFinding list that holds an optional line, a code string, a severity and a message. Output goes through raw std::FILE* streams with explicit fflush calls, and a write_text helper is declared here. Because of that shape, nothing can be emitted until an input is complete, and anything a finding knows beyond its line has already been thrown away.

I plan to replace report() with two calls, finding(path, const Finding&) and problem(path, const InputProblem&), made in output order from one thread at a time. Handing over the whole lib Finding, rather than a flattened copy, lets each format show location().line(), atoms() and frame() in its own way. JSON adds "frame" and "atoms" fields, and SARIF puts them in a property bag. InputProblem keeps the Failure/Skipped split and FileReport's problem_names_path flag, as message_names_path, and it gains a Location for cases where the place within the input is known. OutputStreams switches to OutputStream references, so flushing becomes the reporter's decision. For example, text flushes out before it writes to err, so the two interleave correctly on one terminal. message_after_lead sits in this header because every format needs the message without its lead.

Other places need updating too. Callers that build FileReport must now drive the new calls, and write_text users need a look, since the text side moves to an escaping path. Tests should check three things. First, a JSON finding with no line or frame prints null and an empty atoms array. Second, a path containing a newline is escaped, so the finding stays on one line. Third, skipped and failure problems keep their existing prefixes and their ordering relative to findings.